The stream sidebar is awkward to use with the keyboard and with screen readers. The search field has no accessible name, so a screen reader gives it no label. The scroll area that holds the stream rows takes a Tab stop of its own, so Tab lands on an empty page between controls. Tab should move only between real controls, and the search field should be announced by its purpose.

In the StreamSidebar constructor, search_ is a QLineEdit that has only placeholder text, "Search Streams and Settings". That text is not exposed as its accessible name, so the field is announced without a label. scroll_ is a QScrollArea with its default focus policy, which probably includes Tab focus. As a result the scroll area itself becomes a Tab stop, even though the rows inside it already carry their own focusable controls. I will give search_ an accessible name equal to its placeholder text, so there is one wording to maintain.

For the scroll area I will set Qt::ClickFocus rather than Qt::NoFocus. With NoFocus, a click on the empty background would no longer take focus away from a row's field, so an edit that normally ends when the user clicks elsewhere would stay open. ClickFocus keeps that click behaviour and removes only the Tab stop. The plot settings window gets the same treatment for its scroll area.

A test should check three things: that Tab moves from search_ straight into the first row's control without stopping on scroll_, that a click on the empty background still takes focus from an editing field, and that the accessible name of search_ matches the placeholder.